When a user presses something that sends a gateway request, such as submitting a test, re-testing, saving or logging in, and the call fails, the user often sees nothing. If the call is quiet, or the failure is a transport error, a timeout or an unreadable reply, no message appears at all. Pages that do show a failure print the error's own text, which can be raw transport English. I want every failure of a request the user started to be explained on screen exactly once, in the app's own Chinese wording. A TLS mismatch or an untrusted certificate should be named for what it is. Background polls and loads should stay silent as they are today.

Today `sendUnary` carries a single `quiet` flag into `readReply`. A non-quiet call logs the failure. The only case that reaches the screen is an inner command error with non-empty text, which becomes an error toast, and a rejected token, which gets an alert and a logout. A transport failure, a stub that cannot be built, a malformed envelope or body, an empty inner error and a gateway-level error are only logged and handed back to the caller. A quiet call shows nothing in any of these cases. So a press the user waits on can fail with no visible reaction. Pages patch over this with local `errorTextOf` helpers that fall back to `describe()`, and that is where transport English leaks onto the screen.

The need is a second axis beside `quiet`: whether the user started the call. I'll bundle both flags into a small `Reporting` struct and thread it through `readReply` and `failMalformed`. Every failure exit will go through one `failShown` helper. When `userStarted` is set and nothing has been shown yet, it toasts `userMessage(error)` and then calls `fail`. I could instead have every page toast in its `.fail` handler, but the page-local helpers already show how that drifts. Centralising it keeps "once, in the app's words" true in one place. `quiet` stays as it is for logging and for the token reaction, and `userStarted` overrides only the silence on screen.

The "once" part needs care in the inner-error branch. That branch already toasts the trimmed errmsg when the call is not quiet and a host exists. So I'll record whether that toast happened and pass it as `shown`. That way a non-quiet, user-started command error is not toasted twice, while a quiet one still gets its single toast from `failShown`. The token branch keeps its alert and does not go through `failShown`, since the alert already tells the user. The postToUi path for a failed `gatewayStub` also needs to go through `failShown`, so that a malformed address is reported too.

`userMessage` can only tell a TLS handshake mismatch or a refused certificate apart from a plain network error if the error knows TLS was in play. So in `sendUnary` I'll keep the `EndpointSetting` instead of calling `currentEndpoint()` twice. I'll derive `tls` from `parseEndpoint` and `usesPlaintext`, capture it through both lambdas, and set `error.tls` on the transport error in `readReply`. While I'm here, the hard-coded log strings should become the shared constants (`kNetworkErrorText`, `kSessionEndedText`, `kUnknownErrorText`, `kGateErrorPrefix`). That keeps the log and the screen using the same words.

Outside this file, `sendUnary`'s declaration and the `request` template gain the flag. `RequestOptions` gets `userStarted`, defaulting to false so that polls and loads keep their current behaviour. Pages whose presses should report failures, like submitting and re-testing a simulator task, pass `.userStarted = true`. Page-side `errorTextOf` helpers should switch to `userMessage`. Other call sites that are presses probably need the same flag and still need a look.

A test should drive a user-started call through each way it can fail, both quiet and not: a refused address, plaintext reached as TLS, an untrusted certificate, a deadline, a mid-call transport failure, malformed inner and outer bodies, a gate error, inner errors with and without text, and an unparsable address. It should assert exactly one toast carrying the expected app wording and never the transport's text. The inner error should be trimmed and the gate error prefixed.